When a photo decodes fine but is so elongated or large that its working square would be bigger than the engine can hold, loading it in the app fails as if memory ran out. The user should instead be told the photo is too large, with its pixel dimensions.

In LoadPhoto, after decoding and the low-resolution notice, the decoded bitmap moves into OriginalBitmap, and BuildSquareBitmap is called on it. If that fails, ShowOutOfMemory runs. A long thin strip can decode into a small bitmap, but its working square follows the longer side, so the square can pass the largest bitmap the engine allows. The user then sees an out-of-memory message for what is really an input problem. I will check SquareTooLarge on the decoded width and height before OriginalBitmap is replaced. That way the previously loaded photo stays untouched. On refusal I set LastLoadFailure to a Japanese message giving both dimensions, clear CurrentPhotoPath, and return -2. I still need to look at how callers treat -2 and whether they show LastLoadFailure.

The same check belongs in the command-line square and sheet paths, which should throw an IoError saying "too large". It should not sit inside BuildSquareBitmap, because that function's failure still has to mean a real shortage of memory. Tests should cover these cases. A square about 14142 pixels on a side is just allowed, and one more pixel on the longer side is refused, whichever side that is. A 20000×4 strip passed to the CLI should exit with status 1 and write no output file.